Several shell source files are out of step with the project's formatting conventions. The include blocks are not alphabetized: "ui/help_win32.h", "ui/help.h" and "ui/dialogs_win32.h" sit in the middle of the "shell/" headers, and "api/text_fill.h" comes last. Short switch cases are split over several lines in some places and kept on one line in others. Continuation lines and brace-initializer columns are aligned unevenly. These files should be brought into line with the formatter's output so that later diffs show only real edits, with no behaviour change.

In the main window source, "ui/help_win32.h" sits between "shell/servers.h" and "shell/panel_win32.h", and "shell/servers.h" sits above "shell/panel_win32.h". That breaks plain path ordering. The formatter wants each block sorted, so I move the "shell/" headers into order and put the "ui/" header after all of them. The other files need the same fix. Their "ui/" headers sit among the "shell/" headers, and in one file "api/text_fill.h" has to move to the top.

Other formatter rules also apply. Short case labels whose body is a return, or a single call followed by a return, go on one line, so the WM_QUERYENDSESSION case becomes one line. WM_CLOSE keeps its two statements on separate lines. Elsewhere the same rule folds the WM_INITDIALOG and IDCANCEL cases. The GATED_MENU_ITEMS initializer gets column alignment across its two rows. The PanelContext continuation in activate gains one space so it lines up with the first element after the opening brace.

I am not fixing these by hand one at a time. Running the project's formatter config over the tree and keeping its output stops the drift from coming back. Reordering is only harmless if every header is self-contained and none depends on an earlier include. I still need to build all the touched files to confirm that. No new test is needed. The existing suite should pass unchanged, because the logic in main_class_proc, activate and the dialog procs does not change.